When another program takes the embedded database file after startup's check for holders, opening fails with a misleading message. It may claim the file is read-only, or show a generic failure with the engine's raw text. Users should instead learn that another program is using the database, which program it is when that can be found, and that they should close it and restart Kontakty.

At startup, Application::run asks fileHolders for the database and builds its own "právě používá jiný program" text. That covers a holder present before we look. A program that grabs the file between that check and the engine's open produces isc_already_opened instead. describeOpenFailure does not treat that code specially. After the header check it probes QFile(path).open(ReadWrite), which can fail on a locked file, so it may wrongly report a read-only file. Otherwise it reports a corrupt database or the generic "nelze otevřít" text.

I will move the wording into one function, heldFileMessage, in this file, and have Application::run call it. That keeps the startup notice and the late refusal identical. It also has to cope with fileHolders finding nothing, because a late holder may already be gone or may not be identifiable. In that case it still names the file and gives the advice. describeOpenFailure then returns error.message() unchanged for isc_already_opened, placed ahead of the read-only probe. This assumes the connection layer puts that text into the DbError, which still needs checking and wiring. A test should open a file held by isql-fb through DbConnection and require the error to name both "isql-fb (PID n)" and the path.